The lookup that picks a text from the additional trend text table, and falls back to the program's English when that entry is empty, exists only inside the trend view as a private helper. Other code that shows these texts needs the same behaviour without copying it.

Today CTrendView::added(id) decodes m_texts.text(id) with vok::decodeText and returns it. If the result is empty, it returns QString::fromUtf8(added::english(id)) instead. Its one use here is the SectionCutShort warning in redraw(), where the message gets the section name through arg(). The helper reads only the text table and the id, never any view state. Making it public or static on CTrendView would still tie every caller to the view class. A free function in a shared namespace that takes the TrendTextTable and the id lets anything holding the table use it, so I pass m_texts explicitly at the call site.

The private declaration and its comment in the header also go. I probably also need to check whether any other member calls added(). The behaviour should not change: only a fully empty decoded string falls back, while a non-empty one, even whitespace, is used as is. A test should pin down three things: an id with no table entry gives the English text, a present entry gives the decoded text, and the %1 placeholder in SectionCutShort is still filled with the section name.